The international reply postage marking reads "Valid untill …" next to the English validity date. The misspelling shows on both the on-screen preview and the printed card, so it goes out to the public. It should read "Valid until …" in both places.

Today two layouts each build the English validity line themselves by prefixing the literal "Valid untill " to validityEnglishDate(m). One is the on-screen layout in layoutInternationalReplyOnScreen, the other is the paper layout in layoutInternationalReplyOnPaper. Because the literal is duplicated, the typo lives in two places, and fixing only one would leave the preview and the print disagreeing. I could just correct both literals. Instead I'll add one helper next to validityEnglishDate that returns "Valid until " plus the date, declare it in the header, and have both layouts call it, so the wording has a single home.

Position, font and leftTop alignment stay as they are; only the string changes. One edge case remains. validityEnglishDate is empty for a year type other than 0 or 1, so the line then shows just the prefix, the same as today. The screen and paper tests, InternationalCard and InternationalReplyCard, should expect the corrected "Valid until 30 April 2019" and "Valid until 31 December 2019". They should also look up the text by that string to check its alignment.